Two call sites do not match the formatting the rest of the codebase uses: the `typist.show("config", …)` call in `main` and the lambda passed to `session_call` in `tolvani_engine_update_config`. They should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In `main`, when `opt.count` or `opt.flags` is set, the code calls `typist.show` with the result of `tolvani_engine_update_config`. The nested call is wrapped from the opening parenthesis of `tolvani_engine_update_config`, which pushes the arguments into a deep hanging indent. In the engine wrapper, a one-statement lambda is split across three lines even though it fits on one continuation line. Both are layout only. The defaults stay the same: `value_or(5)`, and `TOLVANI_FLAG_BANGLA_DIGITS | TOLVANI_FLAG_ENGLISH_PASSTHROUGH`. The comment about session defaults also stays.

I will let the project's formatter decide the breaks rather than hand-tune them. That way the next formatter run will not reflow these lines again. I will not pull the config result into a local variable, because that would be a code change rather than a formatting one. No tests are needed. The existing build and any format-check step should simply stay green.